Exact and nearest sums of data at the very bottom of the double range are slower than they should be. Short arrays of subnormal numbers and zeros are turned away by the short binned sum and fall through to slower paths. Data spread over a wider range that still lies below about 2^-895 spend much of their time on subnormal intermediate results. I want both cases to take faster routes. Results must stay bit-identical to the exact sum rounded to nearest, including at the subnormal edge, on ties, and for the sign of a zero result. Tests should hold this at the lengths where the routes change.

Today shortBinnedSum returns false as soon as its smallest exponent field is 0, so a subnormal or a zero anywhere in short data rules out the one-integer-add-per-element sum. In sumAfterShortPasses, bottom data go to shortExactSum only when the verdict is Bottom. Otherwise they fall to the integer arrangements or the vector lanes. On wide-bottom data the many vector lanes each hold few elements, so their running sums stay small and many TwoSum errors come out subnormal. That is why the engine now gets a five-lane certified route for data whose sampled magnitudes lie below 2^-895 (kWideBottomFields), from kWideBottomFrom = 17 up to kWideBottomMaxLength = 768 elements. Shorter data are sampled only when their first element is small.

For the binned sum, the fix is to give field 0 the position 1. A subnormal's bare field and a normal field-1 significand share the unit 2^-1074, so they add as plain integers in the same bin, and a zero adds 0. That is cheaper and simpler than a separate subnormal path. The bound still holds: at most 2^11 - 1 values below 2^53 fit in 64 bits.

The risks sit at the boundaries, so the test must go route by route. Lengths 16/17 straddle kWideBottomFrom and 767/768/769 straddle kWideBottomMaxLength. 2047 is the short-sum maximum. I take 63/64/65 to be around the sampling thresholds, though that needs a check. Each case compares shortExactSum directly, sela_sum_exact and sela_sum_near bit for bit against oracle::exactSum. The near entry is checked only from two elements, since it returns a lone element unchanged, -0.0 included.

The integer-sum cases build a total of s units of 2^-1074. I use up to four largest subnormals plus a remainder, then pad with cancelling pairs, zeros and a shuffle. The values of s are 1, 2^52 - 1, 2^52 and 2^52 + 1; the last three cross the subnormal edge. They also include 2^53 + 1 and 2^53 + 3, where the ulp is two units so both are ties, and 2^54 + 2, a tie at four units. Both signs are covered by negating. These need n of at least 5.

Zeros need their own check. Mixed signed zeros among subnormals test that a zero adds nothing. An all -0.0 array must sum to -0.0, which pins how the binned sum chooses the sign of a zero result, since zeros of both signs now land in bins.

For the binned route, I alternate subnormals with elements up to 2^-1020, 2^-1000 and 2^-960, which gives narrow ranges that bin from twice their fields in elements. I then set the first element just below 2^-895, exactly at it, or at 2^-1000. That exercises smallFirst on either side of the boundary. Finally I add a tie: the first element is cancelled by its negation, and 2^-954 plus the smallest subnormal leaves a sum that only that last unit breaks upwards. Rounding in the five-lane pass must be exact there, and the test has to pin it.